The string tests are laid out by hand, and the layout is not consistent. Case tables are packed into columns of different widths. Trailing comments line up in some places and not in others. Some rows run past where the project's formatter would break them. Running the project's formatter over the file would therefore rewrite many lines, and that noise ends up mixed into real edits. I want this test file to match exactly what the formatter produces, in step with the other test files, and no test's meaning should change.

The file is a set of table-driven tests. Each one builds an array of anonymous structs and loops over it. Examples are InvalidUtf8BecomesReplacementCharacters, SubStrMidAndRightClampAtTheEnds, DeleteAndInsertAtTheBoundaries, ToLongReadsTheLeadingNumber, ToRealUsesThePointWhateverTheLocale and FilenameSetSuffix. Someone arranged these tables by hand into grids, usually three entries per row. The padding is uneven, and the trailing comments in the UTF-8 table are aligned to a column that three entries, the overlong three-byte, surrogate and beyond-U+10FFFF cases, already overrun. The formatter disagrees with nearly all of this, so the file is never stable under a format run.

I won't hand-tune the grids again. I'll let the formatter's own rules for braced initializer lists decide, and accept their output. Where entries are of similar width, it packs them into aligned columns up to the line limit. In the SubStr/Mid/Left/Right table that means four per row instead of three, while the delete table keeps its four per row and only has its padding evened. Where a short row and a long row sit together, as in the ToLong cases with the ten-digit numbers or the FilenameSetSuffix cases, it falls back to one entry per line. That is easier to scan anyway. The ToReal table only needs its padding tightened. Keeping a custom layout behind formatter-off markers would preserve the old look, but it would leave exactly the kind of hand-maintained exception I'm trying to get rid of.

One edge case needs care. In the UTF-8 table, "a\xFF" "b" and "\xE2\x82" "A" are written as two adjacent literals on purpose. A hex escape would swallow a following 'b' or 'A' as another hex digit. The formatter moves the second literal onto its own line, which looks odd but is the same concatenation, so the bytes under test do not change. I must not "tidy" those back into a single literal. The trailing comments in that table, except the one on the cut-off-at-the-end entry, also move to one shared column, and their text stays word for word.

Nothing here should change behaviour. The struct fields, the expected values, the loop bodies, the SCOPED_TRACE and EXPECT_EQ calls and the "case " << i messages all stay as they are. The index-based message in the SubStr test still counts entries in array order. Re-flowing rows keeps that order, so the reported case numbers keep pointing at the same inputs. I'll check each table entry by entry against the old one so I'm sure none were dropped or swapped.

The other host-side test files, such as the launch, helpers and XML-builder tests, probably need the same treatment so the whole test tree is consistent. That includes the long assertion messages and call arguments, and not just the case tables. I'll run the formatter across all of them together rather than fixing this one file alone.

No new test is needed, because there is nothing new to pin down. What has to hold is that the suite compiles and every case passes exactly as before. A second formatter run over the file should then produce no changes, and that is the property that keeps later diffs clean.